The code that makes a random six-character suffix for the program's private names beside a user's files is written out twice: once for the removal names in `private_name` and once for the hidden copy names. Each copy draws from the system random source and falls back to the clock. They should share one source of randomness, so that a fix or change to it lands in both places.

Today `private_name` builds its own suffix. It fills six bytes with `getrandom`. If that call returns fewer bytes than asked, it fills them from `steady_clock` instead. It then maps each byte onto letters and digits and appends the result to `kRemovalPrefix`. The hidden-name code in the copy engine does exactly the same after `.dovrel-copy-`. I will move this logic into one function, `random_name_part`, in the engine namespace, and declare it in the engine header. The engine header therefore needs `<string>`. Then `private_name` becomes the prefix plus that part, and its later step of appending `-` and the file's name when it fits within `NAME_MAX` stays as it is.

Once the loop leaves this file, `<sys/random.h>` and `<chrono>` are no longer used here, so those includes go. I still need to check that this file already includes the engine header, so that the new call resolves. A test should pin down that the part is six characters, all drawn from the letter-and-digit set, and that the private name begins with the removal prefix.